Tests that check an evaluator refuses a bad saved state have no easy way to get the bytes a real run leaves behind. Each test writes out the layout by hand, and nothing confirms that layout matches what the evaluator saves. A shared test helper is wanted that feeds candles and returns the evaluator's saved state, failing the test if saving fails. Such tests can then compare their hand-built state with it first.

The test support file already has `step`, `replay` and `build`. None of them hands back an evaluator's serialized state, so a test that hand-crafts a corrupt state with StateWriter can't first check its layout against the real thing. I'll add a free function that takes an Evaluator and a span of Candles. For each candle it builds a StepContext pointing at that candle and calls `update`, discarding the output. Then it calls `save_state` into a byte vector. If the save fails I use EXPECT_TRUE rather than ASSERT, because ASSERT can't return a value from a non-void function. The vector then comes back empty and the test fails, which the header comment should say.

Taking a span rather than Steps keeps callers simple, since `std::span(&c, 1)` covers the single-candle case. It also lets the TurnOfMonth test run a loaded evaluator one step further so the sanitizers watch the date arithmetic. The NakedPoc and TurnOfMonth tests should compare their crafted state with this helper's output before checking that out-of-range states are refused.